The table of string lengths a switch-mode part can drive is meant to cover very long ranges, up to 100000 lengths, and rankings read it over and over. Each entry today is a full per-string summary that repeats the LED currents. The sense resistor sets those currents, so they are the same for every length. This makes the table bigger and slower to scan than it needs to be. I want each stored entry to hold only what really varies with length, in a compact form that is quick to read. Every caller must still see exactly the same totals per length as now, currents included.

Today the SwitchModeStrings constructor works out how many lengths to table and allocates that many Slots, each sized and aligned for StringTotals. It then fills them in runs (or lazily, with Made::WhenAsked) through Designed(k). Designed(k) passes designer_.TotalsOf(k) through the file-local TotalsOfDesign. That helper copies amperes, amperesHighest and the two derived figures, amperesHighestRegulating and amperesAtHighestSupply, into every entry. When the part drives the string, it also sets amperesLowest, headroom, the supply and loss figures and a part count of 5. The lookup in the header hands out the stored StringTotals directly. So each slot is a full StringTotals, and three of its current figures come from switch_mode::Totals, which carries them for every length even though the sense resistor fixes them whatever the length.

My plan is to store switch_mode::Totals itself in the slots and to take amperes, amperesLowest and amperesHighest out of it. What is left is the reason plus seven doubles: the supply currents, the input watts, lossWattsHighest and inputVoltsLeast. Aligned to 64, that should fill exactly one cache line, and I'll add a static_assert on the size so that nobody quietly grows it. The shared currents move to the designer, which already keeps them in common_. Instead of the narrow Amperes() accessor it exposes the whole common Design, so a reader can get all three currents and the reason from one place. EfficiencyAtMost then reads Common().amperes.

The StringTotals a ranking sees is now built when it is read, from k, the common design and the stored Totals. That conversion sits on the hot path of every ranking, so it belongs in the header and inline, not behind a call into this file. Because it maps the reason, LeftOutOf has to move inline into the header with it. TotalsOfDesign and Designed go away. The constructor places switch_mode::Totals into each slot, and beyond_ is built from the common design together with the totals at the tabled limit. Another route would keep StringTotals in the slots and only trim it, but it would still carry the regulating and highest-supply copies of the currents, as well as headroom and parts, all of which follow from the reason and the shared currents.

Figures(k) designs length k in full and has no table entry to read. The Design of that length carries the same currents, so I can pass the design itself as the "common" argument. That keeps a single conversion path for both the table and the figures. The slot's trivially-copyable and trivially-destructible assertions now apply to switch_mode::Totals, and they must still hold for placement-new into raw bytes to stay sound.

There are edge cases around failure. A string the part cannot drive still reports its currents, so that the output can say by how much it falls short. The conversion therefore has to take the currents from the common design whatever the reason, while amperesLowest and the supply figures are filled only when the reason is None, as today. The common design can itself carry a reason when the string fails before its length counts, for example with no sense resistor. I probably still want the per-length reason to drive LeftOut, and I need to check that TotalsFrom records that reason for every length.

On tests, the quick-versus-full comparison can no longer list the three current fields on Totals, so I'll drop them from that list. What a test should pin down is that, for every tabled length and both Made modes, the StringTotals from the table matches what the full design gives through Figures. That includes the currents and the left-out reason, for driven and undriven lengths alike.